The data file reader accepts a line of any length. It keeps the first columns and then reads and discards the rest one byte at a time. A file that is not data at all, such as a gigabyte line, a sparse file with no line end, or a link to /dev/zero, therefore costs seconds of CPU. /dev/zero never ends. No real data file has a line anywhere near 64 KiB. Such a line should be an input error that names the file and the line, and it should be reported at once. A line of exactly 64 KiB should still read normally. The reader should also be fast on ordinary files.

Today `DataFile::next` pulls characters with `getc_unlocked` until it meets '\n' or EOF. It appends only the first `kKept + 1` bytes to the line and counts the rest. Memory stays bounded, but time does not. The existing slow test feeds a gigabyte of NUL bytes after record 1 and expects the normal report. That takes seconds, which is why the test sits in the `RobustnessSlow` suite. /dev/zero would never finish at all. A data line has at most 72 columns for records and 80 characters for a title, up to 4 bytes each in UTF-8, so nothing legitimate comes close to tens of kilobytes. Treating an overlong line as an input error removes the unbounded case instead of just making it cheaper.

I'll add `kLongest = 64 * 1024` and throw `InputError(name_, line_ + 1, 0, msg::lineTooLong(kLongest))` as soon as the running length passes it. The wording belongs in the messages header, next to the other texts. The test expects "kamkes: d.dat: line 1: longer than 65536 bytes; no line of a data file is that long". The check is `length > kLongest`, so exactly 65536 bytes is accepted and 65537 is rejected. The count excludes the line end.

While I'm in here, per-byte `getc` is a poor way to skim 64 KiB. I'll read blocks of `kBlock = 256 * 1024` into a `buf_` with a `pos_` cursor and search each block with `string_view::find('\n')`. A line may span blocks, so the loop keeps `length`, the kept prefix, and `crLast` across refills. `crLast` only updates when the part just consumed is non-empty, so a CR at the end of one block followed by '\n' at the start of the next is still dropped. The old read-error messages distinguished "in line" from "after line". `fill(bool inLine)` keeps that by taking whether any byte of the current line has been seen, and it saves `errno` right after `fread`. End of file returns false only if no byte was seen, so a last line without '\n' still counts.

The slow test becomes a fast table test in the `Robustness` suite. The cases are: a 1G line (created with `truncate` and followed by the rest of the example), a 2G file with no line end, a symlink to /dev/zero, 65537 bytes, and 65536 bytes. Building the files with shell commands through `runProgram`'s setup prefix keeps them sparse and avoids writing gigabytes. For the error cases the report should hold at most the title line. I check it as a prefix of the first 400 characters of the example report. The 65536 case must give status 0 and the full example report. To pin down the "found at once" property, each case measures child CPU via `getrusage(RUSAGE_CHILDREN)` before and after and requires under one second. The peak-memory bound stays at 256 MB.

The comment introducing the slow tests now covers only two of them, the gigabyte answer at the prompt and the million-line input, so I reword it. The header comment for `DataFile` should describe block reading and the new error. Separately, the messages header is being consolidated, so the includes of the old `run_messages.h` in other files switch to `messages.h`.

Things to double-check: `<cerrno>`, `<cstring>` and `<string_view>` need to be included where they're used, and the exported cases must not change what a normal file produces. The existing million-line test should confirm that.